The reader for prompts, categories and model backends carries its own copy of the JSON reading machinery: type descriptions, error text, per-type readers and hand-kept field tables that say separately whether each field is required and which reader it uses. That duplicates what other readers in the project need too. It also lets a table drift from its struct, for example an optional member marked required. I want these three readers built on one shared record-reading facility, with identical accepted inputs and error messages. The separate object-only and array-only entry points should go.

Right now this file defines everything itself. describe_found turns a JSON value into phrases like "integer `5`" or "sequence", and invalid_type, invalid_value and invalid_length build the messages. A family of readers (read_text, read_opt_text, read_opt_int, read_opt_f64, read_bool, read_list, read_map, read_any) fills members. The QUILLARK_FIELD macro binds a member name, a required flag and a reader into a Field, and read_object, read_array and read_record walk those tables. Each public entry point passes a struct name and a hand-written length phrase such as "struct Prompt with 14 elements".

The problem is that all of this is local. Another reader in the project calls value_from_json for plain values, so the same logic already lives in more than one place. The tables also state three things per field by hand: key, required flag and reader. The member's type already decides the last two. An optional member is not required and is read as nullable, and a vector of strings is read as a sequence. The length phrase repeats a count that the table itself already knows.

I'll move the generic part into a shared json fields header. Each table then becomes a constexpr array of json::field<&Record::member>("key") entries, with the reader and the required flag taken from the member type. Each entry point calls json::read_record with a RecordFields holding the bare struct name and the table. I could keep the macro and just move the readers out. But that keeps the hand-written flags and reader names, which are exactly what can go wrong. Deriving from the member pointer removes that error by construction. The plain-value caller moves to json::read_value from the same place.

The edge cases have to survive the move, and most of the behaviour lives in code I'm relocating, so I need to check the shared version rather than assume. An integer member never accepts a float, not even 3.0. Out-of-range integers for i32 or i64 give "invalid value", not "invalid type". Object members are visited in the object's own order, unknown keys are skipped unexamined, and a bad member is reported before a missing one. In the array form, a short array reports "invalid length" with the index reached and the "struct X with N elements" phrase, which now probably has to be built from the name and the table size. A long array reports its size with "fewer elements in array". Category::name is odd. It is read with read_any into a JSON value and is still required, so the shared mapping must treat a raw JSON member as accepting anything and as required. Required fields other than that one are currently std::string, vectors, StringMap and bool, and optional ones are std::optional. The type rule should reproduce that exactly.

Beyond this file, the header loses the six object-only and array-only declarations. The comment on the remaining functions should point at the shared reader. Every caller of the removed variants needs a look, and so does the fuzz-style harness that exercises the readers, which switches to json::read_value. The writing half of this file stays as it is.

Tests should pin the error strings exactly for each record. They should cover a wrong-type member, a missing required member, a float in an integer field, an i32 overflow, a null in an optional field, arrays one element short and one too long, and a non-object, non-array input giving "expected struct Prompt". They should also check that a category whose name is a number or an object is still accepted.